A knocked-off hat that lies still for half a second stops counting as flying, so a later hit pushes it again. This can happen while the shot flight that knocked it off is still being handled. Whether it rests depends on the physics body's speed and the frame's time step, so the moment it is cleared is fragile. A knocked-off accessory should stay marked flying until the reactions of the flight that hit it have been sent, and only then take a new push. With the rest timing gone, the per-frame accessory update should no longer need a time step.

Today, Character_UpdateAccessories takes a time and a dt. For every knocked-off accessory of the character, it reads the speed of the mech body (only if mechanics are up). If that speed is under kRestSpeed (0.05), it adds dt to w.restTime. Otherwise it resets restTime. Once restTime reaches kRestTime (0.5), WORN_FLYING is cleared. Character_HitAccessories pushes a knocked-off accessory only when WORN_FLYING is clear. So "still for half a second" is what makes a hat hittable again. restTime is also zeroed in PutBack, on the knock-off, and on each push.

The trouble is that this timer has nothing to do with the shot that knocked the hat off. A hat can land and settle while the reactions of that flight are still pending. It then loses its flying mark and can take a second push it should not get. The speed also comes from whatever body the mech gives back, and the accumulation depends on the dt each frame happens to pass. That makes the outcome sensitive to frame timing and to whether mechanics are running, which is a poor basis for a gameplay flag. The condition I actually want is "the flight that hit it has had its reactions sent". That is an event on the shot side, not a physical state of the body.

So I am dropping the rest detection entirely rather than retuning the threshold or the time. A knocked-off accessory now skips straight past its update (it just continues). WORN_FLYING is cleared only where it already is: in PutBack, at a reset, and by whatever the shot world does when it releases the accessory after sending its reactions. That release path still needs a look, to confirm it clears the flag and records the change consistently with recordAccessoryChange for replays. The restTime field, the two constants, and every reset of restTime go away with the logic.

Once the rest logic is gone, nothing uses dt, so I am removing it from the function, from the header declaration and its comment, and from the updateAccessories hook in CharacterHooks. Character_UpdateAnimation calls the hook with dt today, and that call has to drop the argument. Every test that calls Character_UpdateAccessories with a dt needs the same edit: the rag-doll tests, the character reset test and the motorcade shot tests. Any other implementation or stub of the hook would also have to match the new signature, and I should search for those.

There are edge cases to keep in mind. A hat that is never released by a shot stays flying until a reset, which is what I intend. It is never re-pushed by the same flight, and a reset still puts it back through PutBack. During playback the replay's own events move the body, and nothing in the update depended on playback. Head wounds and handguns keep their time-based showing and hiding unchanged, with only the dt argument gone.

For tests, the knocked-off-hat test should zero the hat body's velocity and run the update many times. It should then assert that WORN_FLYING is still set and that Character_HitAccessories returns 0. After the test shot world releases the accessory, the flag should be clear, and a hit should return 1 with the expected upward velocity. The remaining assertions about gun time, head-wound visibility and the head-wound lump hanging should pass unchanged with the two-argument call.